When an item cannot be opened for reading, because it is a link or belongs to another user, we still want to report whose it is. Today that takes a second open of the item just to look at it. That open can fail on its own, and it needs an open mode that not every platform has. Describing the item should work wherever its metadata can be read, in files, staging folders and areas alike.

Today, after the real open fails, openFollowedFile opens the name again with O_PATH | O_NOFOLLOW, runs fstat on that descriptor, and passes it to keepsModes. readStaging and openArea open and fstat folders the same way, but they do not call keepsModes. The extra descriptor exists only to read metadata. If it cannot be obtained, probably under descriptor pressure or where O_PATH is missing, the stranger's owner and link count are silently lost. I would rather ask fstatat on the containing folder with AT_SYMLINK_NOFOLLOW. That still describes a link itself and not its target, and it opens nothing. keepsModes then gets the folder descriptor. I assume the item sits on the folder's filesystem, which a mount point would break, so that call still needs a look.

The original errno is already saved in reason and restored afterwards, so the failure reported stays the same. ENOENT still returns Missing before any of this runs. Tests should check that a symlink reports the link's own owner and link count as NotFollowed. They should also check that another user's unreadable file or folder is reported as a stranger with its owner, and that the caller still sees the original errno.